Some source files don't match the project's formatting style. Short declarations are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. This makes formatter checks noisy and hides real changes in review. Reformat so the formatter leaves them alone, with no change in behaviour.

In the test helper, the `ExpectLink` signature breaks after `const char* key`, so `targets` starts on the continuation line. The configured column limit probably allows `targets` to stay on the first line, with only the `linked` parameter wrapping under the opening parenthesis. In the structure sources, `TSMBiosStructure::Raw()` is a three-line body that fits on one line. The trailing comment on the `0x7FFF` branch of `TMemoryDeviceInformation::GetSize` does not line up with the comment on the next line. That mismatch is exactly what a formatter with trailing-comment alignment flags.

I will rerun the formatter instead of hand-tuning individual lines, so the result matches what the tool produces. Tokens, conditions and the return values of `Raw` and `GetSize` stay as they are. No new test is needed. The existing DMI comparison tests should still pass unchanged, and a formatter dry run over these files should report nothing.